The PIR params validation test is written as a parameterized suite: a small named-case struct, a fixture class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P block that relies on a shared name generator. That is a lot of ceremony for a table of "mutate one field, expect this message" cases, and each case carries a hand-written name nobody uses. The sibling validation tests are getting the same treatment. I want this table to read as one plain test that walks the cases in order. The coverage and every expected message must stay exactly as they are.

Today PirParamsRule is a TestWithParam over a Rule struct holding a name, a mutate callback and an expected error string. ReportsItsMessage parses the supported manifest into PirParams and applies the case's mutation. It then compares outcome(params.validate()) with "ok" when the error is empty, and with "format error: " plus the message otherwise. The cases run through a schema_version of 2, a zero record_count, and a record_size_bytes of 3 set together with a bad parameter_profile. Then come a wrongly cased profile, a wrong security_status, and wrong modulus, plaintext_modulus, noise_distribution, matrix_prg and query_rng. The last two exceed the profile's 1000-record limit and its 1024-byte record size. The instantiation is called InOrder because one case breaks two things, and the test pins which message wins.

Nothing here is broken. The need is readability and consistency. The struct, the fixture class, the TEST_P, the instantiation and the testing::by_name hook together cost nearly as many lines as the cases themselves. The name strings only serve to make gtest case names, and the expected message already identifies each case. The scheme metadata, client hint and PIR file-build tests follow the same pattern, and I'm moving them all to one shape.

I'll write a single TEST(PirParams, RulesInOrder) that loops over a std::vector of pairs. Each pair holds a std::function<void(PirParams&)> and the expected error string, unpacked with a structured binding. The generic lambdas taking auto& convert to that std::function without change. The body stays the same as the old TEST_P body. Inside the loop I re-parse params_of(testing::supported_manifest_json()) on every iteration so each mutation starts from clean params and no earlier case leaks into the next. I considered keeping TEST_P and only dropping the name field. But by_name presumably needs a name to produce unique test names, and the parameterized machinery still adds the boilerplate I want gone. A plain loop is simpler.

The trade-off is that one failing case no longer shows up as its own named test. Because EXPECT_EQ is non-fatal, every case still runs and a failure prints the expected message, which is distinct per case, so I can still find the culprit. The empty-string sentinel for "ok" stays, and so does the two-field case, where record_size_bytes of 3 must be reported before the bad parameter_profile. The ordering intent moves from the instantiation name into the test name.

The sibling files get the same conversion. In the PirFiles build test the fixture is now shared across loop iterations instead of being fresh per parameter. So the build helper probably has to delete pir/client_hint.bin when no hint is passed, or a hint written by an earlier case would survive into a "missing hint" case. That file's cases also need a check that none of them depends on other leftover state in the cache directory. Once every user is gone, the by_name helper may become unused and is worth a look.

The test should pin exactly what it pinned before. Every case and every message text stays byte-for-byte identical, including the long security_status message and the 18446744073709551614 modulus. The first case must still show that unmodified supported params validate as "ok", and the case order should not matter because each iteration starts from fresh params.